The basic statistics report can print the skewness of a symmetric sample, such as 0.1 through 1.0, as a negative zero, because floating-point rounding leaves a tiny negative value. A symmetric sample should read as plain 0.0000. A stray minus sign misleads readers and looks like a defect.

For the ten values 0.1, 0.2 … 1.0 the mean is exact in principle, but the sum of cubed deviations comes out near -5e-16, not zero. The skewness built from it is a tiny negative number. Formatting to four decimals then most likely yields "-0.0000" in the Skewness line, while the significance marker correctly says N.S. Computing the moments more carefully, for example with a different summation order, only moves the error around; it cannot promise an exact zero. The better fix is at output: once the value rounds to zero at the printed precision, I print it without a sign. I won't snap every value under some epsilon to zero in the computation itself, because that would also alter the figures the significance test uses.

Kurtosis and the other shape lines probably share the same formatting path and could show the same artefact, so they need a look. The test fixes the exact text of report line 11, "  Skewness      =      0.0000 ( N.S )", and first asserts that the sample is suitable.